Several USB-simulation test files each carry their own near-identical code that fills in a `usbsim::DeviceDesc` field by field. The copies drift and make tests noisy. These tests should build simulated cameras and microphones one shared, consistent way, so a change to the descriptor only needs one edit.

Today the `deviceDesc` helper in this test sets `kind`, `vid`, `pid`, `serial`, `name`, `path` and `parentId` by hand. It derives `parentId` as "parent-" plus the path, and picks "Test Cam" or "Test Mic" by kind. A stress test and a hotplug-style test repeat the same pattern with their own names and pid choices. I'm moving all of them onto a common test-support builder that takes kind, serial, path, parent, and optional vid and pid.

In this file, `deviceDesc` keeps its signature and its "parent-" + path parent id, and just forwards to the shared builder. Callers like `cameraDesc` don't change. The stress test still wants its own "Stress Cam"/"Stress Mic" names, so it overrides `name` after building. Here I'm dropping the per-file "Test Cam"/"Test Mic" names and taking whatever name the shared builder sets, so I need to check that no assertion in this file compares against those strings.

The same goes for the other test that relied on "Desk Cam". That test also now relies on the builder's default vid/pid for its camera, which I should confirm still matches what it expects. The existing tests passing unchanged is the check that the descriptors still carry the same fields.